In the main window, pressing Tab in the time field does not leave it the way it leaves every other control. It steps through the hours, minutes and seconds instead. Tab and Shift+Tab should move focus on to the next or previous control, so keyboard navigation stays consistent across the window.

Today TMainFrm::createComponents makes DateTimePicker1 a plain QTimeEdit. QDateTimeEdit reimplements focusNextPrevChild so that Tab first steps through the sections of the display format, and focus probably leaves only after the last section. With the long time format there are several sections, so the user has to press Tab repeatedly to get out. The fix is a small QTimeEdit subclass, TDateTimePicker, whose focusNextPrevChild skips past the QDateTimeEdit override and calls QWidget::focusNextPrevChild directly. I prefer this to an event filter on the form that catches Tab presses, because the behaviour then belongs to the widget. The arrow keys are still there for moving between sections.

The header has to include QTimeEdit in full rather than forward-declare it, since a class now derives from it. The type of DateTimePicker1 changes to TDateTimePicker. Because the new class has Q_OBJECT, moc must process the header, which the build probably already does for TMainFrm. A test should check three things. Tab in the time field moves focus to the next widget in the tab order. Shift+Tab moves it back. The display format, geometry and button symbols are unchanged.